The inflater keeps its own private copies of the RFC 1951 length and distance base/extra-bit tables and the code-length order. The deflater carries another copy of the extra-bit tables and the order. These duplicates can drift apart without anyone noticing, and a typo in one copy would break only one direction of the codec. Both sides should read the same fixed DEFLATE tables, declared in one place. Decoding behaviour must stay exactly as it is now.

The inflate code defines kLengthBase, kLengthExtra, kDistBase, kDistExtra and kCodeLengthOrder as file-local constexpr arrays. symbolInfo uses them to build table entries. A distance symbol below 30 maps to its base and extra bits, and a length symbol from 257 up to 285 maps through the length tables at index symbol minus 257. The encoder side keeps equivalent arrays under other names, kExtraLBits, kExtraDBits and kBlOrder. Nothing ties these copies together.

I'll pull the tables from a shared header, codec/deflate_tables.h, whose arrays live in the rfc1951 namespace. A using-declaration brings each array into this file. That leaves the existing names kLengthBase, kLengthExtra and kCodeLengthOrder working without edits. The distance table is named kDistanceBase/kDistanceExtra there. I'd rather rename the one call site in symbolInfo than add a local alias that keeps the old abbreviation alive. Wrapping the shared arrays in a helper function is the other option, but it would add indirection on a path that builds decode tables. Plain constexpr arrays keep the lookups identical.

The sizes matter. symbolInfo indexes the distance arrays only when the symbol is below 30, and indexes the length arrays with symbol minus 257 only for symbols below 286, so the highest index is 28. The shared arrays must therefore hold at least 30 and 29 elements with the same values, including 258 with zero extra bits as the last length entry. The deflater binds references of type uint8_t[kLengthCodes] and [kDCodes] to the shared extra-bit arrays, so their exact sizes get checked there at compile time. The code-length order must still hold 19 entries starting 16, 17, 18. Wherever this file reads kCodeLengthOrder, probably in the dynamic-header parser, it needs a look to confirm it still compiles against the namespaced name.

Tests should round-trip data that uses long matches (length 258) and far distances (above 24577), plus a dynamic-Huffman stream. Together these cover every shared table. A static_assert or unit check comparing a few table values against RFC 1951 would catch any copying mistake in the new header.